The C++ sources, including the test files, are formatted inconsistently. Trailing comments are sometimes set off by three spaces and sometimes by one. Some statements run well past the width used elsewhere, while others are wrapped by hand at arbitrary points. Long chained calls and lambdas passed as arguments are indented in different ways. This makes every diff noisier than it needs to be and makes review harder. I want the whole code base, tests included, to follow one mechanical formatting style, applied uniformly, so that future edits only touch what they mean to change. Behaviour must stay exactly as it is.

Today this test file mixes layouts. Trailing comments such as "nothing happens before the first use" or "retried, still refused" sit three spaces after the statement, while other comments in the project use one. The schema check in the loop over "ZELTAINT", "ZELTAORI" and the other table names wraps the `dm.database().scalar(...)` call by hand, with a continuation aligned under the opening parenthesis. The QCOMPARE that feeds an immediately invoked lambda into `tree.at(...)` and then reads `.code` is indented in its own ad hoc way. None of this affects what the tests check. It is simply layout that no tool reproduces, so any automated reformat churns it.

The root cause is that formatting has been done by hand rather than by one rule set. The other files that change alongside show the same pattern. There are three-space trailing comments in the data module's `examineRegister`, a `look` helper whose return was split over two lines even though it fits on one, and long `Error::output` and `prepare` calls that overflow the width. I want to run the project's formatter over everything in one pass, so the rules are settled once instead of argued per file.

I prefer a tool pass to hand-editing only the worst offenders. A partial cleanup would leave the next formatter run producing unrelated hunks again, which is the noise I want to remove. Following a single style also decides the chained-call case. When `dm.database().scalar(...).toInt()` does not fit, each `.scalar` and `.toInt()` goes on its own line, indented under the object expression, and the expected value `1` moves to its own argument line. Likewise the lambda inside `tree.at(...)` gets its body re-indented relative to the call, with `.code` on the line after the closing `}())`. These shapes look odd at first, but they are what the formatter produces consistently, and consistency is the point.

There are a few edge cases. Comments in aligned columns, like the per-row notes in the recovery test's `fileOf({...})` list, must stay aligned after rewrapping; the formatter realigns them to the new column. String literals split across lines with adjacent-literal concatenation, such as the SQL in `advisorOf`, must keep their content byte for byte; only the break positions around them move. Nothing inside a string literal may change. That matters especially for the Portuguese messages with accented characters, and for SQL that the tests compare against exact output. Blank-line cleanup, such as a doubled blank line after the includes, is also in scope.

Every C++ source the formatter covers needs the same pass, not just this test. Otherwise the style stays split. If the project has a CI or pre-commit step for formatting, it probably needs a look so new code does not drift again. I won't assume one exists.

As for testing, the change is purely whitespace and line breaking, so the existing suite is the check. Every test in this file should behave identically: the schema version comparison, the `GRANDE_A` count of 1283, the refused-open cases, and the `TVlCpfCgc` mode sequence. I should also confirm that running the formatter a second time produces no further changes, which pins down that the result is stable rather than one more hand-tuned layout.